When the game is told to quit from outside, by a termination signal or a session logout, it can still be stuck in an animation, playing sounds, or holding a dragged card. Then the end is slow or leaves things half done. Such a quit should cut animations short, silence sounds, and put a moving card back in its place. Messages raised before the main window is shown should also appear in the middle of the screen, not tied to a hidden window.

Right now the only way to cut animations short is a held mouse button. The animation code probably asks `mouseButtonDown()`, which checks `InputHold` and nothing else. A quit from outside has no way to take that shortcut, so animations play out in full. I can reuse the path that already exists: a `hurrying_` flag that makes `mouseButtonDown()` return true. That is better than adding a second check in every animation loop. `hurryToQuit()` sets the flag, stops each sound, and ends a hint if one is showing. If a drag is under way, it hides the drag sprite, clears `dragging`, and rebuilds the offscreen board, since the card never left its place. Then it ends the gesture.

`askYesNo` and `showMessage` currently parent their boxes to `this` even when the window is hidden. A `messageParent()` helper returns null in that case. Tests should cover each quit road: the preferences file is written once, a failure is told of at most once, a signal ends the program on its own without hanging, and message geometry sits where the player looks.